When I load a register file onto the chip, or reset the chip, the register writes do not appear in the session log, because they bypass the window's logging. The log should record every register write the window makes, including these, so that a recording reflects what was actually sent.

In pushButton_Load_Clecked, RegFile_WriteToChip gets only the reader, the device byte and an afterWrite callback that updates the cell in g_RegCells. Its write hook is left at its default, so the function probably writes each register directly and skips Write_Register, which is the window's path that logs. Chip_Reset has the same gap: it calls CMD_Write twice on the reset register. I could give the shared chip code a dependency on the window or the log recorder. Instead I keep it plain and inject the write. Both functions take one shared RegisterWrite type, with an empty default that falls back to a direct write, and each caller passes a lambda capturing this and dev that calls Write_Register(dev, reg, value).

The load path then changes only in its call. The cell update stays as it is. The SNR apply path needs the same kind of hook, using Write_EngineerRegister. A test should press Reset while logging is on and check that exactly two write rows appear, both on register 0B: the bit set, then the value put back. It also has to update the earlier assertion that no writes were logged.